The noise code keeps its scratch images in function-local `thread_local` `cv::Mat`s scattered across several files, including the contact region's fields. Each function manages its own thread-bound storage, so there is no single place that decides how a thread's scratch memory lives and is released. I want all these buffers held through one shared per-thread mechanism. The generated images must stay exactly the same and memory must still be reused across calls.

Today `contact_fields` declares four `thread_local` matrices: `swingStorage`, `grainStorage`, `sideNodes` and `bottomNodes`. The first two are handed to `smooth_pattern` as storage, and the `swing` and `grain` views it returns point into them. The other two hold the outline's node distances. The elastic maps, skin features and rendering have the same pattern, and all of them are moving to the project's per-thread helper together. I plan to gather the four matrices into a small struct in the anonymous namespace, fetch the thread's instance with `per_thread<ContactBuffers>()`, and bind references under the old names so the rest of the function body stays untouched. Passing buffers in from callers would change signatures up the chain. Plain locals would reallocate on every frame.

The buffers stay shared per thread, so `contact_fields` must not re-enter itself on one thread while the views into the storage are still in use. Nothing suggests that happens, but I should check it. The struct type is private to this file, so other files' buffers stay separate. A test should check that the fields match the current output for fixed seeds and frame sizes, including when several threads run at once.